Annotation data held by a container has no link back to the container, and nothing gives that container an entity in the annotation engine. Engine-side code cannot address the container by an identifier. The data should be able to report its container and supply the container's engine entity on demand. The engine should forget the container cleanly when the data goes away.

Today QELElderAnnotationData knows its standard and project element but nothing about the container that owns it. It also has a defaulted destructor, so it holds no resources. The container hands the data out through HandOut. That is the natural place to record the owner. I set the container there from implementation->GetImpl() and keep it as a plain pointer with no reference. The container holds the data, so a reference back would form a cycle.

I want the entity made lazily, on the first GetEntity, through the engine's container-entity factory. The data keeps it with one reference. After that the engine knows the container by its identifier, so the entity must not outlive its registration. The destructor therefore needs a real body. If an entity exists, it asks the engine to forget the container by the entity's jele and then releases it. If no entity was ever made, the destructor does nothing. I'm making the entity on demand rather than in HandOut so that containers that are never asked pay nothing. A test should check that repeated GetEntity calls return the same entity. It should also check that destroying the data clears the engine's record for that container.